Choosing a login host fills the first "%d" in the configured pattern with the last decimal digit of the index. The code edits a mutable copy of the pattern through a general number-to-string conversion. I want it rewritten so the result plainly reads as prefix, one digit, suffix, with behaviour unchanged.

Today `central_endpoint::choose` returns `alternative` if one is set. Otherwise it copies `login_host_pattern` into a local string and looks for the first "%d". If it finds one, it replaces those two characters with `std::to_string(index % 10)`. Because `index` is unsigned, `index % 10` is always a single digit, so the general conversion and the in-place edit of a copy hide what really happens. I'll read the pattern by const reference and return it unchanged when no placeholder exists. When one does, I'll compute the digit as `'0' + index % 10` and join the text before the placeholder, the digit, and the text after it. I'm keeping the plain `find` instead of any format call, so the comment's promise that a configured pattern never acts as a format still holds.

The edge cases need to stay as they are. Only the first "%d" is replaced; any later one and any other "%" text stay literal. A placeholder at the very end is fine, because `at + 2` equals the length and `substr` gives an empty suffix. A pattern without a placeholder comes back as is. Tests should cover index 0, 9, 10 and a larger value such as 23 mapping to the expected digit. They should also cover a pattern with no placeholder, a placeholder at the start and at the end, and two placeholders where only the first changes. Finally, `alternative` should still win over the pattern.